Every fault scenario in the fault-injection tests starts its receiver the same way. It waits up to 15 seconds for the process to hold the pty slave open, then starts receiving. That two-step sequence, with its timeout literal, is copied into each scenario and into the shared start helper. The copies are noisy and could drift apart, for example in the timeout or the order of the steps. I want one way to say "open and start receiving" that every scenario uses, so the startup behaviour is defined in one place and the scenarios read more clearly.

Right now readOnlyFolder, fullFileSystem, fileSizeLimit and killedMidSave each call receiver.WaitUntilOpen(device.SlavePath(), 15000) && receiver.StartReceiving(device) inside a check labelled "did not start receiving". The start helper that builds a Started struct does the same on its unique_ptr receiver. The sequence is always the same: the same slave path comes from the Pty, the same 15000 ms bound applies, and receiving only starts once the device is held open. Nothing differs between the scenarios, so the duplication buys nothing. It just spreads the timeout around as a magic number.

I'll add a FaultProcess member, OpenAndReceive(Pty &device), that runs exactly that short-circuiting conjunction. I'll declare it beside WaitUntilOpen, with a comment noting the 15 s bound. I'm choosing a member over a free helper in the test file because the start helper lives elsewhere and needs it too, and FaultProcess already owns both steps. I'm keeping WaitUntilOpen public because other callers may still want a custom timeout, and HoldsOpen stays as it is. The method can't be const, because StartReceiving is probably non-const: it sends forced saves. It takes the Pty by non-const reference for the same reason.

Behaviour has to stay identical. StartReceiving must not run if the open times out, and each scenario's check message and early return through check.Result({}) stay as they are. Edge cases such as the setpriv, prlimit or tmpfs-mount wrappers are unaffected, since they only shape the process command line. The existing fault scenarios are the test. Each should still pass, and a receiver that never opens the device should still fail with "did not start receiving".